When two objects are joined with proportional parameters, for example a curve followed by a surface along its v direction, the second object is reparametrised so that its parameters continue the first's. This step must change only the parameters and never the geometry: the surface evaluated at the mapped parameters should give the same points as before, and any curve listed on the surface should still mark the same places on it. Nothing pins this down today, and the same reparametrisation is about to be reused when preparing surfaces for stitching.

The existing ObjSetTest case ProportionalParametersGiveUTheSpeedOfV covers MakeParOfTwoObjProptnl, but that case is about parameter speed. The surface-side property that matters most is not covered: after the join the surface is the same surface, and the curves listed on it still sit in the same places. The knot scaling, the curve-coefficient update through PropotionCurveListCoefi and the domain reset through SetDomainFromKnots all have to agree. Without a test, a slip in any of these would go unnoticed.

This matters more now because I am pulling the map-to-[0, 1] step out of MakeKnotVectorsCompatible into a helper, MapDirectionOntoUnitRange. The stitch preparation, ReparametrizeSurf, needs that step as well. The helper keeps the inline behaviour. A vector already exactly on [0, 1] is left untouched. Curves follow the knots. With scaleOther, the other direction is multiplied by the same factor and not shifted. The helper also returns early for a vector with no range. The caller still runs its own CleanBsplineKnots check first. Whether MakeParOfTwoObjProptnl goes through the same code still needs a look, so the test checks results and not the route.

For the test I pair a cubic curve running to x = 90 with a patch of sin(x + 2y) whose v range is [2, 4]. This gives a real scaling, and I assert that kv differs from 1 by more than 0.1 so the check is not trivial. I copy the surface before the call and record nine points along a curve built on it with BuildCurveOnSurface. After MakeParOfTwoObjProptnl(pair, {0, 1}, 1, 0) returns 0, I expect b->vmin to equal a->umax, so the surface is joined right behind the curve.

I also expect the u ratio to equal the v ratio within 1e-12 relative, since the scaling is applied to both directions alike. On a 7 by 7 grid, the new surface at (u·ku, vmin + (v − v0min)·kv) must match the old surface within 1e-12. The u map has no shift, which follows from u starting at 0 and being scaled only. Finally, the listed curve evaluated on the new surface must reproduce the recorded points within 1e-12. This shows that its coordinates moved with the knots.